When I open a project that has exactly one device, delete that device, and then close the window, the program does not ask to save. The deletion is silently lost, and the file on disk still lists the device. Deleting the only device should mark the project as modified, the same as any other edit. Closing should then prompt, and answering Yes should write an empty project. Reopening that file should show no devices.

In DeleteDeviceExecute the controller deletes the selected node from tree_. It calls SyncDeviceNodes(0) only when the tree is not empty. After that it sets CurrentDevice to nullptr when the list has no devices left. Nothing on the path shown raises ProjectModified. My guess is that the flag is normally set inside the node-sync step or the selection change that runs when other devices remain. When the last device goes, the tree is empty, that step is skipped, and nothing marks the project dirty. The existing test even asserts that ProjectModified stays false after deleting the only device, so the bug is pinned by a test.

The simplest fix is to set ProjectModified = true right after the tree delete and sync, whatever is left in the tree. I could call SyncDeviceNodes for the empty case instead, but that would lean on an internal side effect to get the flag set. That is exactly what breaks here. A deletion is a change to the project in every case, so the explicit assignment says what I mean. Setting the flag when it may already be true does no harm.

I need to flip the last assertion in DeleteDeviceKeepsTreeAndListInStep to expect true, and update its comment. I also want an end-to-end test. It opens a one-device .tag file, checks that ProjectModified starts false, selects and deletes the device, and answers Yes at close. FormCloseQuery should return true after exactly one prompt. The saved file should contain an empty "ObjectsName=" line, and opening it again in a fresh Window should give zero devices. That shows an empty project saves and reloads cleanly.